The private CUPS server that the printing tests start can only make plain cups-pdf queues from the stock PPD. That is too little to test how the printing code picks its printer and paper. It cannot test printing through a class, a printer that cannot print near the edge, a paper size that only the queue's driver knows (with a tray alongside), or that a refused paper sends nothing at all. The server needs to be able to set up each of these cases, so that a test runs against a real CUPS and not a fake.

Today the fixture gives each test its own CUPS server, with its own folders and socket. Its default queue "PDF" is a cups-pdf queue writing into a folder of its own. Extra queues are made by running lpadmin with -E, and a failure there throws with the contents of log/tools.txt. The PDF queue's PPD is /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd, which has no margins, offers custom sizes, and has no tray. The printing code now works out more than before. It follows a class to the printer that prints its jobs, reads right and bottom margins from the queue, accepts paper named the way the queue's PPD names it, and refuses a paper the queue does not know. None of that can be tested against this server yet.

For classes I plan a call that adds each member with lpadmin -p member -c name. If any of those steps fails, it throws in the same way queue creation does. After that it runs cupsenable and cupsaccept on the class, because a class made this way is probably not yet taking jobs. I leave the exit codes of those two runs unchecked. If they fail, the print itself will show it.

For odd printers I do not want to write PPDs from scratch. The cups-pdf backend expects the stock PPD's options, so copying that file and changing only what matters keeps everything else working. I will have a general copy helper that passes every line through an edit function. The function may return the line unchanged, an empty string, new text in its place, or new text with the line appended after it. On top of that helper I build two presets. The margins preset sets *HWMargins to 18 36 18 36 and the Letter ImageableArea to "18 36 594 756". That gives 18 pt left and right and 36 pt top and bottom on a 612 x 792 sheet. The asymmetry matters, because it shows whether the horizontal and vertical strips are read from the right fields and not swapped with each other.

The Kupon preset adds a 232 x 538 pt paper, defined in the PageSize, PageRegion, ImageableArea and PaperDimension entries, each placed ahead of the A4 line. It also adds an InputSlot group with Tray1, placed before *CloseGroup: General. It has to strip custom sizes completely: the *CustomPageSize block up to its *End line, and the *VariablePaperSize, *MaxMedia, *ParamCustomPageSize and *NonUIOrderDependency lines. Otherwise the size could pass as a custom size rather than a driver-only one. The block is tracked with a flag held in a mutable lambda capture. Dropped lines leave blank lines in the file, which the PPD parser should tolerate, though I still need to check that. CUPS lists this paper as custom_81.84x189.79mm_81.84x189.79mm, and I record that in the comment because tests will meet that name.

For refusals I want a count of every job the server was given, printed or not. cupsGetJobs2 with CUPS_WHICHJOBS_ALL on the default connection gives that count, and the job list is freed straight away. A test can take the count before and after a refused print and expect no change. The header comment should also mention that classes, not only queues, may write into the PDF folder.

The tests built on these helpers should pin down several cases. A job through a class uses the paper and margins of the member printer, unless the class has a default paper of its own. On the margins queue, the page size and the right and bottom margins come back as the PPD states them. A user choosing "Kupon" (with Tray1) gets a 232 x 538 pt page whose marks sit in place, and the job carries the PPD's own name. A paper the queue does not know throws PrintError and leaves the job count unchanged.